The operator running team play has no way to correct a team's total when points are credited by mistake, and the teams with their totals are lost between runs. Clearing totals also resets whose turn it is. The operator should be able to set a total by hand and keep the current turn when clearing. The teams and totals should last to the next run.

Right now `Teams` exposes totals only one at a time through `total(team)`. Nothing can overwrite a total, and `clearTotals` zeroes every total, forgets the last game, and puts `m_turn` back to 0. So a mistaken credit can only be undone by clearing everything, and that also hands the turn back to the first team. I want a `setTotal(team, total)` that simply ignores an out-of-range team rather than throwing like `at()` would. I also want `clearTotals` to stop touching the turn, with its comment updated to say the turn stays.

I also add a `totals()` accessor returning the whole vector. That way the team setup dialog can warn which teams lose points when the team count drops, and a keeper can write names and totals to a file, instead of each of them looping over `total(i)`. `TeamBoard` needs to wrap `setTotal` so it is allowed only between games. Tests should pin down that an adjusted total is saved and reloaded, that clearing keeps the turn, and that an out-of-range team is ignored.